Two SHA-256 back-end test suites carry the same "finishing a copy leaves the stream going" test, copied word for word. They differ only in the reference digest: one checks against the portable routine, the other against OpenSSL. Keeping two copies means they can drift apart. The check should live in one place and each suite should supply only its own reference.

Today each FinishingACopyLeavesTheStreamGoing test does the same steps. It takes 10000 random bytes from seed 3, feeds the first 4321 into a Sha256Hasher for the back-end under test, and finishes it to get a prefix digest. It then feeds the rest and finishes again. It expects the prefix to match the reference over 4321 bytes and the final digest to match the reference over all the data. The only difference is the reference: one suite calls digest with the Portable back-end, the other calls openssl_hex. I will move the body into the shared test_support header, which already holds expect_standard_vectors, random_bytes and backend_test_name.

The reference differs per suite, so the helper takes it as a callable from a pointer and a length to lower-case hex. I use std::function for this, which needs the functional header. I choose a pointer and length rather than a vector because openssl_hex already takes that form, and the portable caller can build its range from p to p+n. The helper is defined after random_bytes but declared near the top. Each suite then becomes a short lambda. The assertions, sizes and split point stay exactly as they are, so coverage does not change. I should confirm that both suites still build and that the qualified velmo:: names resolve inside test_support.